The survey window is slow and flickers. When it opens, the survey numbers are read from the database twice: once on load and again on the first show. Each new number is then put into the drop-down one at a time, and with thousands of surveys that is noticeably slow. Picking another model row or column first empties every question row and then fills it again, so rows that stay visible hide, reappear and repaint for nothing. The model table window reads its survey list the same way. The lists, scores and error handling should behave exactly as now, only without this wasted work.

At present `Form_Show` calls `LoadSurveyIds` every time, including the show that comes straight after `Form_Load`, which has just filled the combo box. That first re-read of `Sql::SelectSurveyIds()` only confirms what is already there. Skipping it on the first show with `IsFirstShow()` keeps the purpose of `Form_Show`, which is to offer surveys stored while the window was hidden, and drops the duplicate read. `frmModelTable::Form_Show` has the same pattern, so it gets the same guard.

Inside `LoadSurveyIds` the loop calls `cmbSurveyID->addItem` once per new survey. Each call makes the combo box update its model and view, and that cost grows with the number of surveys. I will collect the new texts in a `QStringList` and call `addItems` once after the recordset is closed. Deduplication stays keyed on the item text. I am switching the set to `TextSet`, because its `Insert` reports whether the text was new, so one call replaces the separate contains-then-insert pair. A null id still never gets added. The chosen index is saved before and restored after, as it is now, because adding to an empty box selects the first item.

`LoadCellQuestions` currently hides every `SurveyQuestionControl` and clears its value up front, then reads, then shows the first N rows again. A row that displays a question both before and after goes through a hide, a show and a repaint of each of its parts. I am splitting the work in two. `ReadCellQuestions` is a const function that returns the checked list of questions, or an empty list when `PickedNumber` gives nothing for the row or the column. `ShowQuestions` walks every row once: it clears the value, then either shows and sets the question and places the row, or hides it. Hiding all rows before showing some would look simpler, but it is the exact pattern that causes the flicker.

Clearing the value must still happen on every row, every time. A score belongs to the question it was given for, and a row that stays visible now gets a different question without ever being hidden. The all-or-nothing rule on errors also has to hold. If `CInt16` throws on a bad id, nothing from that cell may show. So I catch, call `ShowQuestions({})` to hide and clear everything, and rethrow so the existing error reporting still sees the exception. `m_shownRow` and `m_shownCol` stay at -1 in that case, as they do today, and are set only after a successful show.

There are small differences to accept. `Picture2` is now resized even when no cell is picked or the read fails, and `SetupScrollBar` now runs even when the read fails. That should be harmless, but I want to check what `PanelHeight` returns with no visible rows and how the scroll bar looks then. The `CellQuestion` struct moves from the anonymous namespace into the class, because the new member functions use it in their signatures. The `QSet` include goes away and the `TextSet` header comes in.

Tests should pin down the following. Showing the window the first time reads the survey ids once, and a later show picks up a newly stored survey without duplicates while keeping the current selection. Moving from a cell with more questions to one with fewer hides exactly the extra rows and clears all scores. A row that stays visible shows the new question text and id with an empty value. A bad question id leaves every row hidden, clears all values and still propagates the error.